After a remote backup finishes, copying the run's log to the remote target logs in again with a fresh connection. The log copy should reuse the connection the run already opened. That spares a second login, which can be slow, can prompt for credentials again, or can fail. The test helper should behave as the program does.

Right now the test's Fernlauf calls fern_sichern with fabrik() and then calls fern_protokollkopie with a fresh fabrik(). So the log copy builds and logs into a second backend. The program's sicherung_ausfuehren is being changed to wrap speicher_erstellen with verbindung_merken. That wrapper keeps the first backend it builds in a Fernspeicher_ptr, and the run then hands verbindung.get() to fern_protokollkopie. If the helper doesn't follow suit, the tests check a path the program no longer takes. I'm mirroring it here. A local Fernspeicher_ptr verbindung lives for the whole run, the factory passed to fern_sichern is wrapped, and fern_protokollkopie gets both the factory and the remembered pointer.

The pointer can stay empty, for example when building the backend fails. verbindung_merken only stores a backend that was actually created. fern_protokollkopie is handed the factory as well, so it probably falls back to building a new backend when the pointer is null. I still need to confirm that. Only the first backend built is kept, even if the run builds several.

A test should pin down that after a successful run the factory is invoked only once, so the log copy does not build a second backend. It should also show that the copy still lands when the run never got a connection.